Asking the translator whether a language pair is supported, or which languages it knows, can take as long as several translations. The status and language queries share the translation pool, which runs at most four jobs at a time. When a page sends a burst of translations, those threads stay busy for as long as their texts take, and the small questions wait in line behind them. Status and language answers should come back promptly no matter how many translations are running.

Right now `supportedLanguages()` and `status()` both hand their work to `m_pool` through `QtConcurrent::run`. That is the same pool translations use, and its cap is `setMaxThreadCount(4)`. A translation keeps its thread for as long as its text takes, so four long translations block every status or language question queued behind them. Raising the cap would not fix this, because a large enough batch of translations still fills the pool. What keeps the questions from waiting is a pool of their own. I'm adding `m_questions` with a cap of 2; these lookups are short, and two threads is probably enough. I'm declaring it next to `m_pool`, after all the state both pools use, so that both are destroyed before that state and their threads finish first. The destructor also has to wait on the new pool.

`stop()` now has to drain both pools. I'm waiting on `m_pool` first and then `m_questions`, recomputing the remaining time from the same `QDeadlineTimer` each time so the two waits together stay within the deadline. The result is true only if both pools finished. I'm waiting on both even when the first one times out, which is fine, since the second wait only uses what time is left. I'm extending the header comment to say that statuses and languages never wait for translations. A test should saturate the translation pool with slow engine calls and check that `status()` and `supportedLanguages()` still resolve. It should also check that `stop()` returns false if either pool is still busy at the deadline.